The fault-injection test for memo saving fails every step of a save, once or for good, with or without an old file, and only asserts. When someone runs it to see how saves behave under faults, there is no record of what happened in each case. We want an opt-in, per-case summary from that test that a script can read. It should give the mode, the step, the outcome, whether the file survived whole, and what debris was left. A normal test run must stay quiet.

EveryStepFailingOnceOrForGood loops over forGood, oldFile and an increasing failAt. For each case it checks the status and the file contents against kExample or the expected new contents. Outside the forGood case it also checks that only "Ostrel.dat" is left in the directory. All of this only goes through EXPECT macros, so a passing run says nothing about which step failed or what the status was. A shell tool that wants a per-case table has nothing to parse. I'll gate the output on an environment variable, MEMO_FAULT_REPORT, read once before the loops. That keeps normal runs silent and needs no gtest flag plumbing. I'll use printf from <cstdio> and getenv from <cstdlib>, and include both.

The line has to be computed on its own rather than from the assertions, because in the forGood case the leftover check is skipped. The file counts as whole if it equals kExample or the expected contents, or if there was no old file and it is empty or missing. Missing reads as "" because I slurp only when it exists. "Left" means Entries() minus the target itself, when the target exists. The outcome comes from the status's truth value first, then the unconfirmed flag, then failed. I'll use %zu for the size_t count. The script that reads this probably lives under tools and still needs writing to match the format.